Uploading or downloading a folder with many files makes memory grow with the size of the folder: a record for every file seems to stay held until the whole action ends, and the walk over the folder runs far ahead of the transfers actually going. I want a large folder transfer to keep only a bounded amount in flight and to let go of each file's record once that file is done. The tests should be able to prove this: how many distinct records an action reported during progress, and how many were still alive when its finish arrived.

The folder actions are being reworked so that the walk over listings and stats only runs a limited distance ahead of the active transfers, and the queue gains a way to remove a finished record. None of that is visible to the tests today. The fixture's listener only counts how often each action's finish is heard, keyed by action id. To check that records are really released, the listener has to see the records themselves, and it must not become one more owner that keeps them alive.

So in onActionProgress I take action->getTransfer(), skip it when it is null, and keep it as a weak_ptr under the listener's existing mutex, in a list per action id. A weak_ptr has no equality, and lock() fails once the record is gone, so I check for duplicates by ownership: two pointers are the same record when neither is owner_before the other. That still holds for expired entries, so a record that shows up again after an earlier one has died is still told apart correctly. The scan is linear for each progress event. That is fine for test-sized folders, though a very large fixture folder would make it quadratic. In onActionFinish, after passing the finish on to the action's own listener as now, I count the entries that have not expired and store that per action. The fixture then gets two queries: the number of distinct records seen, which is 0 if there were none, and the number alive at finish, which is -1 until a finish has been heard so a test can tell "not finished" apart from "nothing held". Both need declarations in the fixture header, and count_if and any_of need <algorithm>.

A test built on this should upload and download a folder with many more files than the walk keeps ahead. It should then check that the number of records seen matches the file count, and that the number alive at finish is small rather than equal to it.